Port naming and lookup take a bare bool to say whether a port is a source or a destination. At call sites like `routeEnd(image, ends[0], true, …)` or `portName(image, g, false)` you cannot tell what the true or false means without looking up the declaration. Two bools are easy to swap, and a swap still compiles. The matrix model, qorvctl's names command, the config JSON reader and the edit helpers all pass this flag. I want the side of a port spelled out at every call, so a reader sees "source" or "destination" there. The names produced and the error texts should stay exactly as they are.

Today `portName`, `portNames`, `findPort` and the JSON reader's `routeEnd` all take a `bool` that means "this is a source". Inside, `portName` picks "In" or "Out" from it. `findPort` uses it for that same word, for "source"/"destination" in its error message, and to pick which list `portNames` offers as suggestions. At the call sites only `true` or `false` appears. In `fromJson` the source/destination pair is repeated three times: by words, by old names, and by slots. One misplaced `false` there would quietly look up an "Out" name for a route's source, and no compiler would catch it.

I'll declare a scoped enum with Source and Destination next to `portName` in the device-naming header. That header is where the naming convention lives, and every user of the flag already reaches it. The edit header will include it, so `portNames` and `findPort` can take the same type. A named enum is better than an extra comment or a named constant at each call site, because the type system then rejects a plain bool. A scoped enum is better than a plain one because it does not convert to int. `routeEnd` in this file only forwards the side to `findPort`, so its parameter changes type and each call in `fromJson` names the side. Nothing else in it moves: the "router" shortcut and the {device, port} object path don't use the side at all.

The behaviour has to stay identical. `findPort` still needs a local "is source" test for the In/Out word and the "source"/"destination" text. It can compute that once from the enum, and the parameter gets a different name so it doesn't clash with the existing `side` string. In qorvctl, the "sources"/"destinations" kind maps onto the enum. The matrix model's `sourceName`/`destinationName` and the description helper pass the enum. Any remaining caller that still passes a bool will fail to compile, which is the point. The build will list them for me.

The existing port-name test should carry on with the enum. It already pins "MIDI In"/"MIDI Out" for the router, device names, slot-based names, and a port beyond the last falling back to "MIDI In". Local aliases for in and out will keep its table readable. The route-reading tests should also still pass, unchanged, for route text, both directions, and the error messages.